The code that creates and fills a new drawing database keeps its own private helpers: one makes a hidden "partial" name beside the target, and one syncs the target's directory. The storage module probably already offers the same thing for its own files. Two copies can drift apart in how they shorten long names, how they keep names unique, and how they reach the disk. We want the drawing database to use the one shared way of building a file under a temporary name, so that every "build, then rename" path in the program behaves the same.

Today `CreateAndFillDrawing` builds the database under a name from the local `PartialName`. That name is the target's directory, then a dot, then the base name cut to 200 characters, then ".partial", the process id, a dash, and a value from a static atomic counter. `MoveIntoPlace` then renames it with `renameat2` and `RENAME_NOREPLACE`, and it throws an Exists error if another file took the name first. The file also defines `SyncDirectoryOf`, which opens the parent directory, treating a bare name as "." and a leading slash as "/", and calls fsync on it while ignoring any failure. These helpers are general and have nothing to do with drawings. Keeping them here means a second copy of logic that belongs in storage.

I will include "storage/mydfile.h" and call its `TemporaryName(file)` where `PartialName` was called. Then I will delete both local helpers and the `<atomic>` include, which only the counter used. I am not moving the drawing code's version into the header, and not keeping a thin local wrapper either. A wrapper would keep the name in two places for no gain. I still need to confirm that the shared name keeps the properties this code relies on. It must sit in the same directory, because the rename has to stay on one filesystem. It must stay under the file name length limit for long targets. It must be unique across threads and processes. It should be hidden. Before I drop `SyncDirectoryOf` I must check whether anything in this file still calls it. If something does, that call has to switch to the shared counterpart, if one exists.

Tests should pin down three things. A new drawing under a very long name and under a bare relative name still appears under the right name. After both a completed build and a failed build, no hidden partial file is left in the directory. A target that appears during the build still ends in the "文件已存在" error.